When a frame request to the camera socket runs out of time, the client treats it as a failure and starts over on a new connection, so the reply that was still coming is lost. For fly views that is harmful: each reply is the next pulse's view in turn, so losing one leaves every later view one pulse off. On a loaded machine the first ask often runs late. A reply that arrives late should still be used: as the answer to the next ask when it is a fly view of the same camera, and discarded when it is a live picture, which would be out of date.

Today `Fetch` connects if needed, sends the encoded request, reads the fixed-size reply header and, for a frame, reads `h->length` bytes into a new `cv::Mat`. Any problem, a time-out included, goes through `fail`. By the header comment, `fail` waits out the rest of the timeout, and it probably also closes the connection, since the next request opens a new one. `ReceiveAll` keeps its byte count in a local, so a half-read reply cannot be resumed. When the deadline passes, the bytes already received and the ones still on the way are thrown away.

For fly views the server probably hands out the pulses' views one per request in order. A view it has already sent, even too late, is used up, so throwing it away makes every later fly view answer the wrong pulse. Live pictures are different. A late live picture shows the machine as it was before the next ask, so using it would be wrong. For live, the right thing is to drop it and ask again.

So I keep the outstanding request on the client as an `Owed` state. It holds the request that was sent, the header buffer and how much of it has arrived, the decoded header once there is one, the frame `Mat` and how much of it has arrived. `ReceiveAll` takes `done` by reference so a read continues where it stopped. On `Io::TimedOut` I report the problem and return nullopt without calling `fail`, so the connection and the owed reply stay in place. Other I/O errors and a bad header still go through `fail`. `Close` clears the owed state, because a new connection owes nothing. I prefer this to the two simpler options the code suggests. Just raising the timeout only makes lateness less likely. Draining and dropping the late reply still loses the fly view.

`Fetch` becomes a loop. If nothing is owed, it sends the request and marks that it asked now. Then it reads whatever is still missing of the owed reply. Once the reply is complete, it answers this ask if it was asked now, or if both the owed request and this one are fly views of the same camera. Otherwise it is dropped and the loop sends a fresh request before the same deadline. Edge cases: a "none" status is complete after the header and gives an empty `Mat`. The frame buffer is created once, when the header decodes. A live ask that finds a fly view owed drops it, as does a fly ask for another camera. Gray frames are still converted to BGR at the end. A second time-out while the reply is still owed keeps what has arrived so far.

Other parts need to follow. The header needs the `Owed` struct, the `owed_` member and a doc comment on `Fetch`. The simulator-process tests have to tolerate an extra "late" log line and a "frames again" message on a loaded machine. The repeated-message check there becomes "no line repeats the one before it", counted from where the stop began.

For tests I want a fake server that holds every reply until it is released, then answers each request in turn with a 4x4 grey frame whose pixels hold the request's number. The first ask times out with "no reply within 100 ms". After release, a fly client gets frames 1 and 2 and the server sees 2 requests in total, so no extra request was sent. A live client gets frames 2 and 3 and the server sees 3 requests, because the late reply was dropped and asked for again. In every case `LastProblem` is empty after a success.